Some units report processor firmware versions containing hex letters, such as 1.0A, 1.E5 or 1A.0B. The configurator handles versions as decimal numbers, so these are misread. A 281 whose fourth processor has a lettered version may get the short switch request instead of the long one. A type 290 may be judged against 1.03 wrongly. The `info` command does not show what the unit actually reported. Versions should be taken as the major and minor bytes the unit sends. They should be ordered by major, then minor, shown exactly as read, and a processor counts as absent only at 0.00.

Today a processor version lives as a number. The info command reads `xcp.ProcessorVersion(processor)` as a double, skips it when it equals 0, and prints it with `FixedText(value, 2)`. Inside Xcp, the 290 check compares `cpuVersion2_` against a float constant 1.03f with == and >. The switch request picks its long form when `cpuVersion4_ > 0`. All of this assumes the version is a decimal value. The unit sends a major and a minor byte, and those bytes can hold hex letters. A minor of 0x0A or 0xE5 has no honest decimal reading. The conversion that produces the double probably loses or distorts such versions, so a fourth processor at 1.0A may count as absent. A 290's second processor may also land on the wrong side of 1.03. Comparing a float constant for equality against a converted value is fragile even for plain digits.

The fix I want is to stop pretending versions are numbers. I'll use a small value type, FirmwareVersion, holding the major and minor bytes. It needs equality, ordering by major then minor, `Present()` (false only for 0x00, 0x00), and `Text()`. `Text()` renders the major in hex without padding, then a dot and the minor as two hex digits, giving "1.03", "1.0A" and "1A.0B". `ProcessorVersion(n)` returns that type. The 290 constant becomes `{0x01, 0x03}`, and the switch request tests `ProcessorVersion(4).Present()`. I could instead keep the double and fix the parsing to read hex. But hex 1.0A as a fraction still has no clean decimal form, and float equality would remain. Byte comparison is exact and matches what the unit sends.

In the info command, the local `Version(double)` helper goes away. The loop prints `version.Text()` when the version is present. The existing `Hex2` helper stays for other output. The stored `cpuVersion2_` and `cpuVersion4_` fields, and wherever versions are read from the unit, need a look so that they keep the raw bytes rather than a converted number. Any other caller of `ProcessorVersion` that expects a double also has to move over.

Edge cases matter for the ordering. Under byte ordering, 1.10 (minor 0x10) and 1.0A are newer than 1.03, and 1.02 and 1.00 are older. 0.0A is older because its major is lower, and A.00 is newer. A 290 with no second processor reads as 0.00, which sorts below 1.03, so it gets the "UPS code needs upgrade" message. A fourth processor reported as 0.00 must still mean "no fourth processor", giving the short request.

For the 281, tests should pin the exact request bytes: 0xCE, 0x01, 0x00, 0x00 for the long form and 0xCE, 0x00, 0x00 for the short one. They should cover fourth-processor versions 1.0A, 1.E5, 1A.0B and 1.03 against 0.00 and no fourth processor. Each case should also confirm the link comes up and the board reads "Connecting..." then "Done". For the 290, a table of second-processor versions should check the board verdict, whether the link is up, and that the type still reads 290.

Finally, `info` needs a test that shows versions as read. I'll use a 290 refused for its 1.0A second processor, so no disconnect clears the board. It should list processors 1, 2, 4 and 5 as "1.03", "1.0A", "1A.0B" and "1.E5", and skip processor 3 at 0.00. The session should return 1 there.